When an older file is opened and its indexes cannot be made, the upgrade stops early only if another desk holds the file. On a full disk it keeps going and tries every remaining index, each one reading its whole table before failing the same way. That can stretch a start to a minute or more, with the progress window up. The upgrade should stop at the first index it fails to make, whatever the cause. The login should still follow as usual, and the indexes should be made at a later start.

Today the startup test covers both troubles, a full disk and a file held by another desk. It checks only that the window goes and the login appears. Nothing in it says how many indexes the upgrade attempted. The comment claims the early stop only for a held file, and that matches the production behaviour: on a full disk each later step still runs, and each one probably scans its table before failing. I am making the upgrade stop after the first failed index for any reason. The test has to pin that down, or the slow path could come back unnoticed.

To count attempts I want a LongWorkWatch alive around Start(Road::StartUp), and then I expect exactly one entry in LongWorkWatch::seen(): the index that failed, and no index begun after it. That holds for both troubles in the loop, so the assertion belongs in the shared part rather than in one branch.

There is a catch with InstantBusyTimeout. Its constructor calls db::SetOpener with a lambda that always goes to db::DefaultOpener. Whatever opener was in place before it, and which it stores in previous_, is bypassed until its destructor restores it. If the watch, or anything else set up earlier such as ts::FullDisk, works through the opener, the held-file case would silently lose it. The count would then read zero or miss attempts. I could construct the watch after busy, but that only hides the ordering trap for the next person. Instead the new opener should delegate to the one it replaces, and fall back to DefaultOpener only when there was none. The lambda has to capture that previous opener, yet previous_ is only known once SetOpener returns. So I capture a shared db::Opener slot and fill it with previous_ right after the call. No file is opened between the two steps, so the empty-slot fallback only matters when no opener existed at all.

The busy handler still goes on every handle that comes back non-null, so the instant give-up behaviour is unchanged. The destructor still restores previous_. I also update both comments: the class now works through the opener in place before it, and the test describes stopping at the first index it could not make, for either cause.